Test functions repeat a column-fetching line for every type in their data rows. Some rows use a bare QFETCH per column, others a FETCH that takes one type and several names. A function with mixed types ends up with a stack of near-identical lines. I want a single call per test function that can fetch columns of several types at once, so data-driven tests read uniformly and stay short.

Today FETCH(type, name...) only covers columns that share one type. So parses() needs three separate QFETCH lines for QByteArray, int and QString. Functions elsewhere, such as dynamicWallpaperOpensAsWhatItIs, mix FETCH with several QFETCH lines. The macro's signature causes this: its first argument is the type, so a second type cannot follow. I am changing FETCH to take parenthesised groups instead. Each group is a type followed by one or more column names, as in FETCH((QByteArray, xmp), (int, imageCount), (QString, expected)). Plain QFETCH calls in test bodies go away entirely.

Keeping the old form alongside a second macro would leave two spellings. Changing FETCH itself forces every caller into the grouped shape, so all test files must move at once. That includes the single-group calls like opensFiles, which become FETCH((QString, error, schedule)). Some types are templates, such as QList<int>. They need a look: the group parentheses should carry them, but a template type with an embedded comma would still break. The existing data-driven tests pin down the new macro. Any column it misnames or leaves out fails the build or the comparisons.